These game tests create a local GameServices object, but then reach past it through TestServices::current() for the verb dictionary and game context. They also use the static GameServices::score for scores. This depends on a hidden global that happens to point at the same instance, so the tests do not show where their state comes from, and they would break quietly if that global went away or pointed somewhere else. Each test should work only with the services object it owns: dictionary, game context and scores. That keeps tests self-contained as the global accessor is phased out.

Today snapSharedItalianIsAMatch and matchPairsVerbsOfEqualEnglish each build a local `GameServices services`. They still do their real work through `TestServices::current()`. They set tense statuses, build the SnapGame or VerbMatch from its `gameContext()`, call `gameParts` with its tense settings, and rename partire's English infinitive to "sleep". The score check goes through the static `GameServices::score`. The local object is only used directly for `services.queue().advance`. So the test depends on the global current-instance pointer being the same object as `services`. That link is implicit, and it is the thing I want gone.

The fix is to send every one of these calls through `services` itself. That means `services.verbDictionary()`, `services.gameContext()` and `services.score(...)`. Score becomes an instance call, the same way the other game tests are moving to `services_->score`. I could add a helper, or keep the global and assert it equals `services`, but that would keep the hidden dependency instead of removing it. The same pattern is being applied across the ConjQuiz, VerbMatch and LearningGame tests, where `makeGame` now takes a `GameContext`. So here I simply use the object the test already owns. Once the long `TestServices::current()` chains are gone, the `gameParts(...).texts.indexOf(shown)` and `.texts.at(item)` expressions fit on fewer lines, and clang-format will rewrap them.

The behaviour under test must not change. The snap test still draws 2000 cards on hard with only Present and Present Subjunctive enabled. It still skips the correct answer and texts that are not in the game parts, and still compares `currentPairIsAMatch()` against whether the Italian form is shared. The match test still expects three correct answers and a score of 1 for dormire. One subtle point is ordering. The tense settings and the partire rename must be changed on the same dictionary the game reads from its context. Using `services` for both guarantees that. I'll also check that `score` exists as a non-static member and that nothing else here still needs the global.